The property-list source has grown to hold two jobs: the plain lists every object uses, and the element index that arrays keep beside their list, with its dense/beyond bookkeeping and length rule. The file is hard to read and change. Separate the two so the list code no longer holds the array machinery, with no change in behaviour. Two smaller faults should go with it: deleting a property from any object throws away the global-variable hints, and the nesting counter for array display is shared by every engine on a thread instead of belonging to one engine.

Today this file holds the list walk (`walk_find`), the head insertion, deletion, the `__p` chain, for-in, and also the whole array element index. That means `index_of` with its one-entry cache, `ensure_index` that builds the index once a list has at least `MIN_INDEXED_PROPERTIES` cells, `reserve_cells`, `cover` with its `dense_limit` of 4 × elements + 64, `index_insert`, `index_remove`, `canonical_length_of`, plus `array_length`, `array_get`, `array_set`, `array_append`, `parse_index`, `index_text` and `drop_array_index`. The array half is most of the file and is tied to the list half in only three places: the lookup in `find_property`, the insert in `insert_property`, and the removal in `delete_property` and `detach_property`.

I want those three places to become the only interface. The array code moves to its own source file. Property lists get back three calls. `find_element` answers a lookup when the index can, and sets `*answered` to say whether the result is final, which covers both the cell and "none for sure". The other two, `array_index_insert` and `array_index_remove`, keep the index in step. The answered flag keeps the current logic intact. Below `covered`, the cell slot is the answer. Past it, the answer is null only when `beyond` is zero. Otherwise, or for non-canonical names, or when the list is too short to index, the caller falls back to the walk. I could have exported `ensure_index` and the `ArrayIndex` fields and left the checks here, but then this file would still know the index layout, and nothing would really be separated.

The new file still needs to walk a list. `cover` looks up each newly covered element by text while some remain beyond, and building the index walks cells too. So `walk_find` becomes the public `find_in_list`, declared next to `find_property` and documented as the own-property walk that never consults an array's element index. The `__p` lookup in `get_with_prototype` calls it under the new name. The declarations of `parse_index` and `drop_array_index` stay in their header. Their definitions, along with `array_length`, `array_get`, `array_set`, `array_append` and `array_index_of`, have to move into the new file unchanged, because the array builtins still call `array_length` and `array_get`. I also need to keep `cover`'s `fresh` argument and the ordering in `detach_property`: the cell is marked before the index hears of it, so a length recount during removal skips it.

Both `delete_property` and `detach_property` call `forget_global_hints` whatever the object is. Those hints point only at cells of the global object, so deleting from an ordinary object or array discards them for nothing. I will guard both calls with `object == e->run.global`.

In the array builtins, `display_depth` is a `thread_local`. It bounds the C-stack recursion of `format_value` into `array_display`, and nested displays past `DISPLAY_DEPTH_LIMIT` print `<array>`. The depth belongs to one engine's run, not to the thread. It moves into `ExecutionState` as `display_depth`, next to `global`. `join_into` and `array_display` then read and write `e->run.display_depth` instead.

Tests should pin down that nothing visible shifts. That includes element lookups on dense and sparse arrays, including elements beyond the dense part and ones pulled in when coverage widens. They should also cover length after deleting the last element, with and without beyond elements, non-canonical numeric names such as "01" counting toward length, and appends and sets through the index. Global reads after deleting a property of an ordinary object must still be correct, and deleting a global must still drop stale hints. Finally, a deeply nested array should still show `<array>` at the same depth.